Test temporary folders are made in several different ways. Some tests use a fixed folder name. Some use only the test's name. One adds a random number. Each cleans up by hand. When CTest runs cases as parallel processes, or a run crashes, folders can collide or be left behind. The only solid scratch-folder helper sits inside one test's header, under a namespace of its own. I want one shared, collision-free scratch folder that every test can use, and one common namespace for the test helpers.

This header holds the Bmp builder, WriteBytes, BuildRelease and a ScratchDir class, all in namespace testfiles. ScratchDir builds its name from "updater-app-", the caller's name, the process id and a per-process counter. It removes any leftover folder, creates a fresh one, deletes it again on destruction, and keeps a string path ending in the separator. Other tests do not use it. The sequencer tests name their folder "sequencer-" plus the test name, so the name is the same in every process. The work-folder test uses a fixed "work-folder-test". The firmware-choice fixture adds a random number. Each of these calls remove_all itself in TearDown or at the end of the test; the end-of-test call never happens if an assertion aborts first, and neither happens if the process dies.

I want to move ScratchDir into a support header that all the test programs include, and rename this header's namespace to test_support. The payload builder should probably join that namespace too, so tests can pull in one namespace. The shared class has to give firmware-choice and the work-folder test an fs::path from Path(). The dialog tests need a directory string with its trailing separator and a way to join file names, so those become explicit accessors (Dir, File) in place of operator/. Every user of testfiles:: and of operator/ then needs updating.

There are edge cases. The firmware fixture must declare its scratch member before m_root, because m_root is initialised from it. Some sequencer tests restart within one case, so that fixture creates its scratch folder once, empties it on each reset, and drops it in TearDown. Tests should show that two scratch folders made with the same name differ, and that the folder is gone after destruction.